An input whose form attribute names an id that a template element holds first still ends up in a later form with the same id. The browser rule is that the first element carrying that id decides. If it is not a form, the input has no form. Our read forms should match what would actually be submitted.

In Walk, the GUMBO_NODE_TEMPLATE case covers the template's stretch and breaks right away. It never reaches the element branch that records ids in survey.firstWithId. So a template with id=twin is invisible to the id lookup. A later form with id=twin becomes the "first" element with that id, and an input with form=twin is wrongly counted in it, even though the input sits inside that form and its form attribute should override the parent. I'd rather let the template case fall into the element case: record its id there, then cover it and break before it is treated as a form. That beats copying the id bookkeeping into the template case.

The cover arithmetic (end, plus end tag for the template only, minus start) is repeated in two places, so I'm putting it into a helper. The helper covers nothing when the end is not past the start, so an element whose end the parser never recorded can't produce a wrapped length. The select cover uses it too, without the end tag. The test adds the template twin before the form twin. Form twin should still be listed, with no fields, while the existing expectations stay as they are.